The main window class currently owns all the settings-store work: loading, saving and deleting the registry entries, clearing old machine-wide keys, and finding the documents folder. The window is already large, and the program start has to reach into it to trigger the load. The settings handling should be a separate piece that the main window uses. The window should also depend only on the shared interface headers for dialogs and the method window. Behaviour must not change.

Today THauptform declares EinstellungenLaden as a Hauptfenster override, and it also holds EinstellungenSpeichern, EinstellungenLoeschen, the static MaschinenEintraegeLoeschen and EigeneDateienOrdner, and private ladeAnsicht, ladeMethode, ladeOptionen, ladeAnimation and einstellungswerte. Those routines write straight into the controls, such as OptInRegistry, WordWrap, Pfad and MKlar's font. I'm moving them into an Einstellungsspeicher class that holds references to the THauptform and to the method store. It has to be a friend of THauptform because it sets private members directly. A narrow accessor interface for every field would double the code and add no safety, so I'm not doing that. FormCreate now calls the two static helpers through the class. The call order stays the same: clear the machine entries, apply the demo policy, and only after that set Pfad from the documents folder.

Because the store is built outside the window, setMethodenfenster now takes the store alongside the method window, and the window keeps a pointer to it. Until the program start wires that pointer it is null. Any path that saves or deletes settings before then probably needs a check. The includes switch to the schnittstellen headers. OptInRegistryClick leaves the settings file and should go through the new pointer. A test should confirm that toggling the option saves or deletes the key, and that loading still stops at the first value of the wrong type while keeping what it has already read.